The search engine is being split into separate chord and scale searches. Each search takes its own request and hands out runs and result lists. This test helper still drives the old single engine, which takes the theory in its constructor and resets then finds chords by hand. It needs to build its six-note C chord fingerings the new way so the tests keep compiling and keep checking the same chord.

SixNoteChord currently builds a MusicTheory with root C and the notes C, D, E, F, G and Bb. It constructs a theory::SearchEngine from that theory and sets the standard six-string tuning as raw MIDI numbers. It then calls ResetChordSearch and loops FindNextChord into a vector. That API is going away. Elsewhere, callers now fill a ChordSearchRequest from the theory with TakeChord, hand it to a ChordSearch with SetRequest, and pull fingerings from StartRun()->Next.

I'll do the same here. I'll use a standalone ChordSearch rather than a whole SearchEngine, because this helper only needs chords. I'll take the tuning from StandardTuning in instrument_limits, which probably holds the same standard values as the old literal list, though I should confirm that. The search_engine include gives way to chord_search and instrument_limits. The loop variable moves into the for statement. The run is kept in a const local, and the tests that use the helper should still get the same set of fingerings.